The whole-file FASTA benchmark measures more than the reader. On every pass it builds the file's text through stream iterators, and then it copies each record into a fresh string before handing it to an istringstream. A good share of the measured time therefore goes to the harness's own allocation and copying. The benchmark should show what it costs to read every record of the file into a protein, comparable to a parse-all loop, with the harness adding as little as possible.

Today BM_FastaFile opens kFasta680 and fills a std::string through a pair of istreambuf_iterators, which reads the file byte by byte. It then cuts the text into records by searching for "\n>". For each record it calls text.substr and passes the result to in.str(). That allocates and copies every record and then copies it again into the istringstream's buffer. Only after that does FastaReader::instance().read run. For a file of many small records this overhead is probably a noticeable fraction of what the benchmark reports.

I read the file in one go: open with std::ios::ate, size the string from tellg, seek back to 0 and read straight into text.data(). For the records I want a stream that reads the text in place. istringstream cannot wrap an existing buffer without copying. A small std::streambuf subclass whose setg points at the record's begin and end does exactly that. The const_cast is harmless because the get area is only ever read. One std::istream is built on that buffer and reused for every record. The existing in.clear() is still needed because the reader will leave eof or fail set after each record. The split stays as it is: the last record runs to text.size(), and the others end just after the newline before the next '>'.

The iterator header is no longer needed and streambuf is. The reader's own changes, which collect residue numbers and push them into a block-stored chain, are separate work. This benchmark should simply report them. The residues counter still sums the first chain of each protein, which shows the loop reads every record, so its value should not change from the old harness.